The console module's public interface carries two entry points that add surface without adding capability: an explicit start, even though the console already starts on first use, and a number-printing helper that only formats a value and prints it. I want both gone from the interface, so that there is one way to start and one way to print.

Right now `start()` only calls `E()`, and the header says the console also starts on first use, so calling it adds nothing. `print_number(double)` just passes `rt::number_text(v)` to `print`. Because it is the only user of `number_text.h` in this source file, that include goes with it. Keeping a one-line wrapper would tie the console to runtime number formatting for no real benefit. I am removing both functions, not just marking them deprecated. Callers that need a number can format it with `rt::number_text` themselves and pass the text to `print`.

What else has to change: I still need to find every caller of `start()` and `print_number` and fix it, which probably means test code and any generated or runtime code that calls them. Each `print_number(v)` call becomes `print(rt::number_text(v))`, and each `start()` call can simply be dropped. Tests should check that the first print or clear still brings the engine up, and that a formatted number prints the same text as before.